Each exercise screen's `layout()` builds its `ExerciseLayout` by creating a blank local and assigning fields one by one. I'd like every screen to describe its layout as a single declarative value instead. The screens should look exactly as they do now, and the code should be easier to read and compare across screens.

Today `layout()` in this subtraction screen default-constructs a local `look`. It then sets `commandNames`, `verdictName`, `caption`, `instruction`, `newExercise` and `check` one at a time before returning it. The sibling screens follow the same pattern. It works, but the mutable local adds noise and hides that these are just constant data. I'll return a braced aggregate with designated initializers instead, which keeps the field names visible at each entry. Positional braces would be shorter but would make the rectangles unreadable.

Designated initializers need C++20, and `ExerciseLayout` has to stay an aggregate with no user-declared constructors, so I'll check both. The designators must follow declaration order. I'm assuming the order is `commandNames`, `verdictName`, `caption`, `instruction`, `newExercise`, `check`, `evaluate`, `verdict`, `verdictBackground`, but I still need to confirm it against the struct. Fields I leave out, such as `verdict` and `evaluate` here, fall back to their default member initializers, exactly as with default construction. So behaviour should not change. A test should confirm the returned layout still carries the same names, caption text and rectangles.